Exporting an asset should be able to cover just part of it. When I set a time range in the export settings, the output should hold only the frames and audio inside that range and start at zero. The custom compositor should be asked only for frames in the range, stamped with their source times. Today I have no check that this works, and probably the whole asset gets exported. Trimming a clip is a basic editing need, so it has to be right.

As far as I can tell, the export session reads the asset from its start and passes every video frame to the composition's compositor. It then writes audio for the full length. If the range in ExportSettings is ignored anywhere along the way, the output comes out too long or starts at the wrong point. That still needs a look in the reader, compositor and writer paths. What I want is a test with clear numbers: a 15-frame, 15 fps clip with a range that starts at 6/15 s and lasts 6/15 s. That range covers source frames 6 through 11, with the end excluded, so frame 12 must not appear.

The test pins down several things. The compositor is called exactly six times, and each compositionTime equals the source time (6+i)/15 rather than a time shifted back to zero. I keep the compositor seeing source time because its logic works against the asset's own timeline. I could trim the file after a full export, but then the compositor would still be asked for every frame, which is wasted work and the wrong behaviour. The written file must hold six frames, with its first presentation time near 0. The first frame must show the moving square where it sits in source frame 6, which I check with squareX and meanDistance.

Audio follows the same rule. Its length must be close to 0.4 s, within 0.03 s of slack for packet granularity. The 440 Hz tone must still be strong, which shows the audio was cut to the range rather than dropped or left silent.